When a modal message requester is open, window timers keep firing and their ticks pile up in the event queue. When the user finally answers, the program gets a burst of stale timer events for the whole time the dialog was up. Timers should not deliver ticks while a requester is open. The timer itself must stay alive, so its next regular tick arrives once the requester is dismissed.

A window timer added with AddWindowTimer probably wraps a Qt timer that posts EventCodeTimer events into the toolkit's own queue. A modal requester like MessageRequester runs a nested Qt event loop, so those Qt timers keep firing inside it and push ticks into the queue. The program is blocked in the requester call and cannot read them. After it returns, the backlog comes out all at once, and a monitoring window's periodic work runs many times in a row for nothing.

I'd rather drop ticks while a modal requester is active than stop and restart every window timer around each dialog. The timer keeps its schedule and its identity, so nothing has to be rebuilt. Suppressing at the point where a tick is queued also covers every requester type, not just the message box. How the requester signals that it is active still needs a look, probably a depth counter set around the dialog's exec. Nested requesters need the counter so the outer dialog still suppresses after an inner one closes.

The test opens a window with a 5 ms timer and clears the queue. It opens an error requester and answers it with Return after 150 ms, which is many timer periods. It then checks that TakeTimerTicks finds zero ticks for that window and timer, and that WaitWindowEvent within 2000 ms still returns an EventCodeTimer for the same timer. That pins down both halves: no backlog, and the timer not stopped. It cleans up by removing the timer, closing the window and clearing the queue.